The small-format player decodes every LED more slowly than it should on 8-bit AVR parts. Its inner loop does more arithmetic per LED than the work needs, and it pays a call for every bit it decodes. Every source structure also carries a model pointer, even in builds that leave the small format out. I want the small player cheaper per LED, with exactly the same frames for every existing small animation and no change to the format. Builds without the small format should not spend RAM on its state. This matters because the packer budgets on these per-LED costs.

Today `tivrano_play_small` does its per-LED setup from scratch each time round. It rebuilds `at` from `leds + 3u * i`. When `reads_previous` is set, it works out the offset neighbour with `int32_t` coordinates taken from the signed `dx`/`dy`. It bounds-checks each axis at both ends and then multiplies `sy * width` to get `j`. On an ATmega, 32-bit signed compares and a 16-bit multiply per LED are costly. `tivrano_decode` is also a plain static function, so every question and every palette-tree bit pays call overhead.

The offset never changes within a frame, so most of this can be hoisted. I'll make `dx` and `dy` unsigned and biased by 3, so the rows-of-7 loop stays as it is. Then `sx = x + 3 - dx` and `sy = y + 3 - dy` wrap to huge values when they would be negative. A single `sx < width` check then covers both bounds. Since `i = y*width + x`, the neighbour index is just `i - back`, where `back = (dy-3)*width + (dx-3)` is computed once modulo 2^16. That matches `sy*width + sx` whenever the bounds hold. `at` becomes a running pointer stepped by ±3.

I considered switching to signed 16-bit maths instead. That still needs two compares per axis and the multiply, so the wrap trick is the cheaper choice.

Some details need care. `dx` reaches at most 9 (63/7), so `x + 3 - dx` only wraps when it truly is negative. The wrapped value sits near 65535, and `width`, at most the 16-bit `total`, can't reach it in any sane layout. Offset 24 reduces to dx=3, dy=3, the LED itself, and stays excluded. The `j < i` / `j > i` order test still has to stay, so that the neighbour is a previous-frame value not yet overwritten. I'll also stop the refusal scan once a match is seen, which gives the same result sooner. The colour copy can move after the question loop through a `found` pointer. That is safe because candidates 1–3 point at other LEDs, which this iteration never writes, and answer 0 means leave `at` as it is. I'll keep the order of decode calls exactly as before, since any reordering would desync the range coder.

I'll make `tivrano_decode` `TIVRANO_INLINED`. It's called from the question loop, the palette tree and the raw 24-bit path, so flash grows a little. I should check the size on the small build before settling on that.

For `model`, I'll put the field under `#ifdef TIVRANO_SMALL`. Then `tivrano_apply` and `tivrano_stream_next` must stop assigning it, or builds without the small format won't compile. Wherever the small path sets `model`, it probably already sits under the same guard, but I need to confirm that. On the packer side, the per-record, per-LED and per-bit cycle figures were measured against the old loop. They should be re-measured with the bench script for small packs rather than left as guesses.

A test should show the decoded frames are byte-identical to the current player. It should cover all 64 offsets, both `last_first` orders, `reads_previous` on and off, and `bits` both zero and non-zero. It should include offsets that point off the left, right, top and bottom edges, plus a width of 1 and a height of 1, where `sx` and `sy` wrap. Running the same cases in forward and reverse order should catch a wrong `step` sign or a wrong `back`.